When a sphere or a combined object such as a difference is switched off, it still shows up in mirrors even though the primary view hides it. A mirror should reflect whatever lies behind an inactive object, so that switching an object off hides it everywhere in the image.

The header describes nearestHit as the object other than `skip` whose intersect gives the smallest distance below 10000. Unlike nearestPrimaryHit, it says nothing about activity. Spheres, planes and the combined kinds do not check their own activity inside intersect. So a reflected ray that crosses a switched-off sphere or difference still lands on it, and the mirror shows an object the primary ray skips. I could add activity checks to each kind's intersect, but that spreads the same test across every leaf and combined kind. Putting it in the loop covers every kind at once. The change is to have nearestHit skip inactive objects, and to document that contract in the header so the two loops read alike.

The test should put a mirror in front of a wall and place an object on the reflected ray but not on the primary ray. It should use both a plain sphere and a difference, since the combined kinds are the other case without their own check. When the object is switched off, the pixel should equal the bare-wall value. When it is on, the pixel should fall in the object's shading range, between its base colour and the wall's colour. The difference's operands are not owned by the world, so the test fixture has to keep them alive.